Printing a long HTML table puts rows on paper badly. A row whose name wraps over several lines can be split across two pages. The table's head rows appear only on the first page, so later pages have bare columns. A cell marked nowrap should keep its amount on one line on paper, as it does on screen. A table too wide for the paper should not shrink its type below a readable size. Instead, an overlong word such as a web address should break at a sensible point: after "/", "-", "_" or ".", or else at the line end. Amounts and ordinary words must stay whole.

The printing test today builds its page with `pagina(rows)`: a heading, a table whose two head rows are plain `<tr>`s, and rows that each carry a number, a name that wraps, a nowrap amount and a code. The `stampa` test prints 1500 such rows through the recording printer. It only checks that sampled codes appear once in the text and that "Fine elenco" is printed. Nothing checks where a row lands. So a row cut in half at a page boundary, or pages with no head, would still pass. Nowrap and the minimum type size on real paper are not tested either. The existing wide-table test only checks that the amounts survive.

For the head to repeat, it has to be marked as one. I am wrapping the two head rows of `pagina` in `<thead>`, which is what a form's page would use to say "repeat me". The pagination then probably needs to look for it. I am also adding a `volte` argument that repeats the name's words. At three repetitions, each row's name spans several lines, which makes a straddled page break likely rather than rare. The default stays 1, so other tests using `pagina` see the same rows apart from the thead.

To pin down "whole on one page", I walk every recorded page. Each page must draw "Descrizione". On each page I note two things: the page of each row's code `C<n>`, and the page of a bare number drawn at the left edge of the names column, taken within 1 unit of the "Descrizione" cell's left. That bare number is the end of the name, the "lotto n" tail, and is distinct from the N column. Both markers must sit below the head's bottom edge. Every row must be found both ways, and the two pages must agree. The rows that disagree are listed by number so a failure says which rows split. A hash keyed by row number means a row printed twice collapses into one entry. The existing per-code count check still catches duplicates among the sampled codes.

Nowrap, type size and word breaking are about what really reaches paper. The recording printer draws text runs, but it tells me nothing reliable about the point size or how a PDF reader sees the words. So these tests print landscape to the virtual PDF printer in a temporary folder, with scripted prompts answering the file question, and read the words back with the existing `pdfWords`. I am adding a `stampaInPdf` helper so both tests share that setup. `pdftools` gains two functions. `pdfBoxHeightPerPoint` takes the largest ascent-minus-descent from the font descriptors, so a word box's height converts to points. `pdfPieces` follows a word's pieces down successive lines that start at the first piece's left edge, after normalising ligatures.

`stampaNowrap` puts a fixed sentence in a nowrap cell beside forty repetitions of long text. It requires the long text's "Ristrutturazione" on more than three distinct line tops, and the nowrap words on one line in order, via `pdfLine`. `stampaParoleLunghe` builds two rows of thirteen nowrap amounts each. One row leads with a long address; the other leads with "Ristrutturazione" repeated eight times. Every word must be at least 6.5 pt, with a 0.01 tolerance. Every amount and "Pubblicazione" must appear whole. The address must split into more than two pieces, each but the last ending in one of "/-_.". The joinless word's middle pieces must be within two characters of the first's length, which shows they fill their lines.

The printing code itself probably needs several changes: repeating thead rows, keeping a row together when it fits a page, honouring nowrap in layout, capping the shrink at 6.5 pt, and breaking overlong words. That still needs a look once these tests show what fails.